The benchmark reporter that tabulates times by routine and variant groups some benchmarks wrongly. Benchmarks registered with arguments, real or manual time or threads, or whose routine name contains a slash, end up under a wrong routine or a garbled variant. Each run should appear under its registered routine and variant.

The reporter skips iteration runs with zero iterations and aggregates other than the median. It then takes run.run_name.str(), which is the full name with whatever suffixes the library appends for arguments, real or manual time and threads, and splits it at the first '/'. So "Routine/Variant/real_time" yields the variant "Variant/real_time", and "Group/Routine/Variant" is filed under the routine "Group". I will take run_name.function_name instead, which is the name as registered with no added suffixes. I will split it at the last '/' with rfind, so a routine may contain slashes and the variant is the final segment.

A name with no slash is still skipped. I also want to skip a name whose only slash is the leading one, since that would give an empty routine. A binding reference to function_name avoids a copy. One consequence needs a look: runs of one function with different arguments now share a slot, with the median winning. It is probably worth checking whether any benchmark registers arguments. A test should check that "A/B/C" registered with UseRealTime lands under routine "A/B", variant "C", and that "/X" and "X" are ignored.